The fs plugin runs its commands through its own machinery. A hand-written dispatch chain matches command names. Each handler hands its work to the runtime and answers the call by hand. Open files and line readers also carry a private per-resource queue so that their operations keep the order the page called them in. That is a lot of code to get right, including the path where the runtime refuses work.

The plugin should use the framework's common way of declaring commands and where each one runs, and return its results directly. Operations on one open file or line reader must still run in call order.

Today handle() walks an if-chain of command names on the main thread. Each State method parses its arguments there, and most then call run_blocking with a lambda that captures call.resolver and answers with resolve, reject or resolve_byte_array. An argument error comes back as a Result<void>, and handle() rejects it. The two operations on open resources, write and read_text_file_lines_next, go through enqueue instead. It pushes the work onto a deque guarded by queue_mutex, and the first caller sets draining and schedules one loop that pops and runs entries until the deque is empty. If run_blocking refuses, the waiting entries are swapped out and dropped. The line reader also holds a weak_ptr to State so it can remove the rid when it is done, which is the only reason State derives from enable_shared_from_this.

I want every handler to be a plain synchronous function returning CommandResult, registered with add_command and a RunsOn placement. The framework then runs it where it is declared and writes the reply. The capture-and-resolve boilerplate disappears. So does the refusal branch in enqueue, where dropped entries depend on their resolvers to answer. The bodies stay the same: resolver.reject becomes make_error, resolve(x) becomes return x, and the byte reply becomes Reply::byte_array. A small row helper binds member-function pointers. read_file and read_text_file need explicit lambdas because they pass the as_text flag.

The harder choice is ordering. Pool work has no ordering guarantee, so I could keep the per-resource queue and run it from a pool command. That would keep the deque, the draining flag and the drop path, which is most of what I am trying to remove. The main thread already takes a page's calls in order. So I place write and read_text_file_lines_next on RunsOn::main, and everything else on RunsOn::pool. The cost is blocking I/O on the main thread for those two commands, and they now serialise across all resources, not just within one. A line batch is bounded by kLinesPerBatch and kLineBatchBytes. A write, though, sends its whole payload in one call, so a large write stalls the main thread for its duration. I accept that for now.

Some edge cases need care. find() returns a shared_ptr, so if close_resource drops the resource from another thread during a call, the object and its fd stay alive until the handler returns. When the reader finishes, it calls remove(*rid) directly under the state mutex, so the weak_ptr goes away. Each registered lambda captures m_state by value, which keeps State alive for pool work still running when the plugin is destroyed. The destructor only clears resources, and its comment about queued operations no longer applies.

Several other things follow. The handle() override goes from the header. The header comment must now say that work runs on the worker pool except the two main-thread commands. The deque include and enable_shared_from_this go. I suspect plugin_commands.h provided run_blocking and is no longer needed, but that needs a check. I also need to confirm that a Result error returned through take_error converts into CommandResult the way the other handlers expect.

Tests should cover several cases:
- Several writes to one open file, issued without awaiting, land in order and each reports its byte count.
- Successive read_text_file_lines_next calls return batches in order, including a last line without a newline and a trailing carriage return stripped.
- After "done" the id is gone, so the next call is rejected with "unknown line reader" and the id.
- Argument errors on the pool commands still reject.
- read_file and read_text_file still return bytes and text.
- An unknown command is still refused by the framework now that handle() no longer returns false for it; that needs a look.